The Text dialog is the dialog for typing the words on a balloon. Its buttons always read in English, with "Font,,," (the commas are a typo), "Center", "Colour...", "OK" and "Cancel", even when the program runs in Dutch, French or German. The menus and captions already follow the chosen language. Every button in this dialog should speak the same language as the rest of the program, and each label should fit inside its button in every language. German "Abbrechen", for example, must fit. The help figure that draws this dialog should match the real one, both in its words and in its layout.

Today TextTemplate builds the dialog from literal strings. Only the caption goes through DialogCaption with GetLanguage(). The font button even reads "Font,,,", a typo. The program texts table already holds fontButton, centreButton, colourButton, okButton and cancelButton for each language, and the info dialog is being switched to ProgramWords for its OK and Save buttons. So this dialog should look its labels up the same way. I'll add a small local lambda, words, that calls ProgramWords with GetLanguage(). That keeps each item on roughly one line instead of repeating the language call five times.

Translating the labels changes their widths. OK and Cancel are 42 units wide now, and "Abbrechen" won't fit in that. I'll make both 50 wide, the same width the info dialog already uses for its buttons. OK stays at x 9, and Cancel moves to 220 so its right edge stays at 270. The prompt static between them has to shrink to make room, to x 65 and width 149. That keeps a gap on each side. A long hint will now wrap onto a second line, and SS_CENTER handles that acceptably, so I'll note it in a comment. Font, Center and Colour keep their positions and sizes. Their labels look short enough, though I should check the German and French colour and font words against the 92 and 63 widths.

The help figure in CHelpFigures::DrawText copies these rectangles and labels by hand, so it has to follow. It needs the language passed in through Draw, and the OK and Cancel rectangles must match the new geometry. Its labels need a font that shrinks from 22 toward a floor until each word leaves a margin in its button. The callers of Draw need updating to pass the language.

For tests, a check that every program text exists in each language, keeps the same placeholders as English, and differs from English except for OK covers the table side. A dialog-level test could open the Text dialog with German selected and assert that the button texts come from ProgramWords. Ideally it would also check that each label's text width fits its button.